The main window's indexing search button (Calcstart) does nothing when clicked. Users type the two d-spacings, the angle between them and the two error tolerances into the indexing boxes, but no search runs. They never see the candidate reflections for either spacing, the candidate counts, or the zone-axis solutions. Clicking the button should run the search with the values currently in those boxes, fill the result lists and counts, and show any notice the search produces.

Right now `wireStoreOnlyBoxes` hooks the text boxes to `state()` fields. Text30 writes `RError`, for example. `Command1` already shows the reflection list, but `Calcstart` has no handler at all. The search logic itself should live outside the form, so I'm including `indexing/indexing_search.hpp` and calling `quarlo::Calcbegin(state())`. It returns an `IndexingResult` with the d1 and d2 candidate lines, their counts, the solution lines and a notice string. The form only moves those into List2, List3, Label26, Label28 and List1, following the same pattern as `showReflectionList`.

The click handler reads Text17–Text20 and Text30 again into `D1`, `D2`, `D1D2`, `Derror` and `RError` before searching. I don't want to rely on onChange having fired for every box. Some of them may not have change handlers at all, which still needs a look, and the last edit might not have been committed. I'm keeping `Calcbegin` as a separate member so it can be rerun without reparsing. Before filling anything, it clears List1, List2 and List3, so a search that finds nothing doesn't leave stale rows behind. The "ZONE AXIS" message box only appears when `notice` is non-empty, so a normal run isn't interrupted. The header needs the two new declarations. A test should pin that clicking Calcstart picks up the typed box values, that all three lists are replaced on each run, that the counts land in Label26 and Label28, and that the dialog shows only when there is a notice.